Firmware updates sent over the network to printers found at link-local IPv6 addresses fail. The raw print-port connection does not know which network interface the printer was discovered on. The update should reach those printers through the same interface that discovery and querying used.

Today NetChannel is built from only an address and a port. Open builds a bare CNetIO and calls NetworkConnectStart on it. For an fe80:: address with no interface attached, the connect probably has no route, or goes out the wrong interface. Discovery learns the interface, and other code now reads it back through CNetIO's ScopeId(). But the transfer step drops it. So NetChannel needs to take a scopeId, store it, and hand it to the CNetIO it creates in Open.

I could try to re-derive the scope inside the channel by probing again. That would cost time on every file and could land on a different interface. It is better to pass in the value the caller already has. The GUI uses its remembered scope_id. The fleet planner copies search.scopeId into the makeChannel lambda after discovery sets it. Every caller that builds a NetChannel has to pass the new argument.

IPv4 addresses should be unaffected. I expect CNetIO ignores the scope for those, but that needs checking. A scope of 0 probably means "any usable interface". A test should confirm that the scope given to NetChannel reaches CNetIO's connect.